On the iPad new-address screen, some form rows can end up under the keyboard: the form table has a fixed height that does not match its rows. Every row, the lowest included, should be brought into view above the keyboard while it is being edited.

Right now the iPad subclass gives the form table a fixed frame of 724 by 548 inside a scroll pane. The pane's frame is 548 tall and its content is 698 tall. The table's height has nothing to do with how many rows it holds. When the keyboard shows, `keyboardShows` probably relies on the outer pane scrolling the edited row into sight. But the pane only knows the table's frame. Rows drawn below that frame, or scrolled inside the table itself, are out of its reach, so a lower row can stay under the keyboard.

The simplest fix is to size the table to exactly its rows: `TamvoAddressForm::kRowCount * kRowHeight`. Then the table never scrolls on its own, and the pane alone decides what stays visible. The registration screen takes a different approach, keeping its fixed parts out of the scrolling area.

I still need to check that this height fits inside the 698-tall content size, and that `keyboardShows` scrolls to the edited row's frame. A test should focus each row in turn, the last one especially, and check that it ends up wholly above the keyboard.